Feeds published in JSON Feed format cannot be read today. Subscribing to one, refreshing one, or opening a local file that holds one all fail as "not a feed", because only XML formats (RSS, RDF, Atom) are recognised. JSON Feed is used by a fair number of sites now, so a body that is a JSON Feed should be read into the same feed and items as an XML feed, wherever fetched bodies are parsed.

At the moment ParseFetchedBody always loads the body as an XML document, from the decoded text or from the bytes. It takes the root and asks the parser factory for a parser, and every caller treats "no parser" as "not a feed". The callers are ParseFeedBody, ParseWithFeedParsers, the paced refresh parse, and the local-file reader. A JSON body never gets past the XML load, so the problem lies in that one entry point.

I plan to check first whether the body looks like a JSON object. I use the decoded text when there is one, else the raw bytes, since JSON is UTF-8 by definition. If it does, I load it as a JSON Feed document held in TBRFetchedDocument and return without touching XML, so parser stays empty. I could wrap JSON as another TBRFeedParser, but that interface takes an XML root, which a JSON document doesn't have. A separate member plus IsFeed() and ParseInto() on the struct is simpler, and every caller moves to those two calls instead of reaching into parser. The local-file reader also needs the self address taken from the JSON document rather than from root.

Edge cases need care. Invalid JSON, or JSON that breaks a limit, should raise EFeedParseError. JSON that is valid but not a feed should leave jsonFeed empty, so IsFeed() is false. For a local file that then falls through to the OPML check on an empty root, and that probably still needs a look. Tests should cover a JSON Feed body parsed through ParseFeedBody into items. They should also cover the same body given only as raw bytes, a non-object JSON body, a non-feed JSON object, and an XML feed that still parses as before.